When the source of a relayed stream fails, the destination fails with it. Encoding, sending and reconnecting all run on whatever thread decodes the source: the main thread for MP3, the decoder thread for Ogg Vorbis. A source that stalls, ends or has to be reopened therefore stops the output, and listeners lose the mount. The station should keep the destination connected and the stream flowing with silence while the source is away. It should also hold a source that delivers faster than real time to real-time pace, so a reconnecting or backup source never costs listeners the stream.

Today the header's thread note says the engine runs on the source's thread. For an MP3 source that is the main thread. For an Ogg Vorbis source it is the decoder thread, while the main thread fills the ring buffer and joins the decoder before it disconnects. ProcessSamples is the single entry for decoded audio, and it converts, archives and calls DoEncoding on the caller's thread. Because of that, the life of the destination is tied to the life of the source. When the source ends, nothing produces audio, and the disconnect happens at the end of the source run. Nothing on that path can send audio while no source plays.

I want one thread to own the destination once the first connection stands. It will handle encoding, sending, reconnecting, the archive, the final flush and the single disconnect. The source side then only hands decoded blocks across through a bounded queue. The bounded queue gives me back-pressure for free: a source faster than real time simply waits for room. The output thread can apply a real-time clock (OutputPacing) and encode silence when the queue stays empty while no source plays (SourceReconnect). I considered keeping encoding on the source thread and adding a silence timer next to it. I rejected that because two threads would both call DoEncoding, and the encoder state and Ogg stream bookkeeping are not built for that. One owner is simpler.

In the header I split ProcessSamples into two entries. ProcessSamples stays the decoders' door: it returns early when not connected, queues the block while the loop runs, and otherwise converts on the caller's thread, which keeps the intake's own tests working. ConvertAndEncode is the step the loop calls for each block. I declare the loop's interface: StartOutputLoop, OutputLoopRunning, FinishOutputLoop with an abandon flag, SetSourcePlaying, RestartOutputClock and QueueSamples. The contract for FinishOutputLoop is that it waits until the loop has flushed, disconnected and ended. QueueSamples drops blocks while the destination is away or once a stop is requested, so a stop never deadlocks on a full queue.

The threading comment must be rewritten, and so must the titleLock comment. Titles and sourceDescription are now written by the source's thread and read by the loop and the title sender, so both sit under titleLock. The atomic fields stay as they are. FlushEncoderIntoArchive also needs a wider description. With a reconnecting output, an Ogg connection can be lost mid-stream too, and the end of the running Ogg stream should complete the archive the same way LAME's held frames do for MP3.

There is one edge case on the Ogg side. Title changes start new Ogg streams, and while silence is relayed a fallback title may be set and then replaced quickly when the source returns. I add oggStreamStartedAt, a steady_clock point, so a title change starts a new stream no more often than every 2 s. That keeps title churn from producing a burst of tiny streams. The header gains chrono for it.

Tests should pin down the following. ProcessSamples queues rather than encodes while the loop runs, and encodes directly otherwise. With pacing on, the loop never runs more than the allowed lead ahead of real time. With SourceReconnect, silence appears once the source stops playing or the jitter allowance passes. FinishOutputLoop with abandon drops the queued rest and still disconnects exactly once. Two title changes within 2 s do not begin two Ogg streams. The encode tap should see the same converted blocks whichever thread does the encoding.